The save-workers test that cancels a batch from the first progress report inside a file is timing-dependent. Progress is reported only after an interval has passed, so a fast development can finish without any report. The cancel then never lands inside the file. The test should cancel mid-file regardless of machine speed.

Today the batch save loop sends a progress report only when progress is above zero and the stopwatch has passed the file-local kProgressInterval of 0.1 seconds. BatchCancelInsideAFileLeavesNoPartialFileAndStops sets cancelOnProgress and expects the cancel to arrive while a file is being developed. If the synthetic file develops in under 0.1 s, no report comes, nothing is cancelled mid-file, and the test does not exercise what it claims. CKVR_ImageHandle::priReportProgress has the same hard-coded constant, and the synthetic camera test that cancels at the first report has the same timing dependence.

I don't want to make the synthetic images bigger or the development slower. That only moves the race. Instead I make the interval a virtual GetProgressInterval on the application state, keeping 0.1 as the base value, and both report sites read it.

Each test then installs a scoped test helper that probably overrides the interval so a report comes at every step. The helper is scoped because it has to restore the previous state afterwards. The check stays "elapsed <= interval", so with a zero interval any elapsed time above zero counts once progress is above zero.

The test should still pin down three things: no partial file is left behind, the batch stops, and nothing after the cancelled file is written.